The run store tests repeat the same setup in every case: each one creates a temporary directory, a manual executor and the path of the runs file, and some spell out `dir / "runs.jsonl"` several times inline. One test also checks the list by copying out the texts and then comparing again against a fresh load, which is roundabout. I want these tests shorter and uniform, with the setup in one place and assertions that state the expected runs directly. They should cover exactly the same behaviour as before, so that later store changes are easier to test and review.

Today every `TEST(RunStore, ...)` builds its own `test::TempDir`, three build their own `ManualExecutor` and two an `auto file = dir / "runs.jsonl"`. Two of them skip the local and write the path out each time, including in the final `std::filesystem::exists` check of the NaN test. None of the tests needs anything different, so the duplication adds noise and gives nothing. I'll move the three pieces into a gtest fixture and turn the four tests into `TEST_F` cases that use the members directly.

Inside a class the member can't be declared `auto`, so `file` becomes a `std::filesystem::path`. Declaration order matters here. `file` is initialised from `dir`, so `dir` has to be declared first, and the executor can sit between them. `SeesChangesMadeByOthers` runs on a real `EventLoop` and never touches the executor. The fixture still constructs one for it. That looks harmless, but I'd rather check that constructing a `ManualExecutor` has no side effects than assume it. That test keeps its local loop and now takes its paths from `file` for both the store's log and the second `RunLog`.

In `ChangesApplyToTheListUnlessSomeoneElseWroteMeanwhile`, the first check collects the run texts into a vector, compares them with "mine", "foreign", "next", and then separately compares `store.runs()` with `RunLog(file).load()`. Comparing `store.runs()` directly with a vector of `mine`, `foreign` and `next` is both shorter and stricter. It checks whole runs, including ids and numbers, and not just the texts. `DictationRun` equality is already used by the existing comparison with `load()`, so nothing new is needed. The direct check only holds if a run written by one `RunLog` and read back by the store comes out equal to the in-memory value. That matches what the JSON tests claim about numbers and texts reading back exactly, but I should confirm that dates survive the round trip too. The later steps of that test still compare against `RunLog(file).load()` after the foreign write and the delete, and those stay as they are.

Elsewhere in the test suite the same kind of tidying is going on: a table of spoilers for the unwritable-run cases in the JSON tests, and the missing-id case folded into the key-order test. So this fits the same pass and changes no production code.

What the tests should still pin down is unchanged. The store loads at start and reports counts 2, 1, 0 as things change. Its own records apply to the list unless another writer touched the file, in which case it reads the file again. A record that can't be encoded leaves the list empty and creates no file. The store on the event loop follows records, deletes and clears made by another `RunLog`. After the refactor each assertion should still fail for the same reasons it did before. The one exception is the stricter whole-run comparison, which can now also catch a field that gets lost.